Several source files each define a private constant with the same generic name for the error-report source tag. They cannot share one translation unit, for example in a combined or unity-style build, without a redefinition clash. Each file's tag needs a name of its own. The reported source strings must stay exactly as they are.

Right now this file defines kSource as "Quor/ComicsSubtitles" in an anonymous namespace. CComicSubtitleReader::OnOpened passes it to HM_FATAL when ComicSubtitleLanguageKey returns null for m_language. The anonymous namespace only keeps the name private per translation unit. Other files, such as the comics player, the compiled-effect loader, the shader utilities, the DCTZ decoder and CModel, declare their own kSource the same way. Once two of those files land in one unit, the definitions collide. I can't fix that from inside any single file's namespace.

I could wrap each file in a named namespace or inline the literals. Giving each constant a file-specific name, kComicsSubtitlesSource here, is the smallest and most uniform fix, and it keeps every call site readable. The string value stays the same, so the reported source text is unchanged. I still need to check the rest of this file for any other kSource use. The test should be that the files build together without redefinition errors, and that the unsupported-language fatal still reports "Quor/ComicsSubtitles".